The struct holding a table's columns, rows, column width and row height is called TableSpec. Its helpers, the insert-table dialog and the -TABLE prompts use the same word. "Spec" does not say what the struct holds, which is the table's shape. The type, its validator, the dialog accessor and the related variables and comments should say "shape" so the code reads plainly. Behaviour stays the same.

Today the header declares TableSpec with its four fields, and validateTableSpec returns a user-facing reason when a spec cannot make a table. createTable takes a const TableSpec&. InsertTableDialog is built from an initial TableSpec, keeps it in m_spec, reads its fields into a std::optional<TableSpec> through readFields, and hands the result out through spec(). The command code keeps kTableDefaults as a TableSpec and passes dialog.spec() to placeTable. Nothing is broken. The name just describes the data poorly.

I will rename it everywhere to TableShape: the struct, validateTableShape, the createTable parameter, the dialog constructor, m_shape, readFields, the shape() accessor, placeTable, and the locals and comments. I am doing a full rename rather than a typedef alias, so that no half-renamed API is left behind. The messages, the limits kMaxTableColumns and kMaxTableRows, the default values and the validation order all stay exactly as they are. The existing validation test only needs its calls updated. It still pins down that the defaults pass, that the out-of-range cases are refused, and that an infinite row height gives a "Row height" message. Other callers of these names probably exist and need a look.